The library still lacks four baseline methods that users expect from the reference library: peak_filling, corner_cutting, interp_pts and mwmv. They should be callable by those names. Each should come with sensible defaults, including interp_pts' choice of interpolation ("linear", "nearest", "previous", "next", "cubic"), mwmv's smoothing window following half_window by default, and peak_filling's sections, max_iter and lam_smooth, so that results match the reference.

The defaults builder fills one record per family from the method table. The clipping record gets segments, diff_order and lam, and the smoothing record gets only half_window, smooth_half_window and sigma. Those records now gain fields for the new methods. corner_cutting needs max_iter, and interp_pts needs an interpolation kind parsed from "interp_method". peak_filling needs sections, max_iter and lam_smooth. So defaults() must fill them, or a call with no options reads zeros. I use the same count/number/choice helpers. I dereference clipping::interpolation_named on the table's default string "linear", which should always parse.

mwmv is a Morphology method. Its smooth_half_window default is "None: half_window", which no plain count can express. So for MethodId::Mwmv I store the same_as_window sentinel, and the dispatcher swaps in the decided half window. Other morphology methods keep reading their row's count. The Python reader also needs the new fields. Tests should pin down three things: default mwmv smoothing equals the estimated half window, interp_pts defaults to linear, and peak_filling's max_iter default of 5 reaches the record.